The "SSSS:BB:DD.F" form of a PCIe location can only be read and written inside the sysfs reader. Other code, such as a place where a user names a function, needs to print and parse locations the same way. The short "BB:DD.F" form, meaning segment 0, and hex digits in either case should also be accepted.

Today the sysfs code has a private ParseLocation built on sscanf with "%x:%x:%x.%x%c". It range-checks domain up to 0xFFFF, bus up to 0xFF, device up to 0x1F and function up to 7. FunctionFolder builds the name with snprintf and "%04x:%02x:%02x.%x". Because %x is lenient, the parser probably lets through odd forms that a strict reader would not. I am moving both directions into the platform header as a text function and a parser that can be shared. The parser also takes the segment-less form. It reports false for any other text and for any part out of range, and I expect the same bounds to carry over.

Folder names in sys/bus/pci/devices always carry the segment. So in the sysfs code the parser is wrapped in FolderLocation, which also requires a name exactly 12 characters long. That keeps a short or otherwise odd folder name from being read as a function. The cstdio include can then go. Tests should check that text and parse round-trip, that the short form reads as segment 0, and that upper case is accepted. They should also check rejection of trailing characters, missing parts, and a device above 0x1F or a function above 7.